When the program is ended from outside (SIGTERM, a log-out) while the operator is being asked whether to program another site's controller, the program should end cleanly. Nothing may be written to the controller, no history entry added, and nothing left waiting for an answer that will never come. A hang or a half-finished write here could leave a controller or the site's history wrong.

Triggering Programm while the attached SIM belongs to a different site (kOther, bound to "Банк") raises a QMessageBox, and programming goes ahead only if the operator agrees. I have not checked what happens if the window is closed from outside while that box's nested loop is running. The likely risks are that the exit sequence is deferred until the box returns, or that the code after the box runs against a form that is already shutting down. I do not want to simply ignore the outside close until the question is answered. At log-out nobody is there to answer, so the box's return must count as "no" and the end must go ahead.

The test opens "Аптека" on the other site's SIM and snapshots the Main area. When the box appears, it calls CloseFromOutside and returns Rejected. It then checks that ExitSequenceDone is true, the form is hidden, the SIM has seen no "write" and no "end", Main is byte-for-byte unchanged, and the pharmacy's history still holds exactly one entry. If the test fails, the fix belongs in the code that handles the box's result, or in how the window's close waits on pending work.